The stock-in, stock-out and sales query windows cannot undo a wrong entry. Today the only fix is to edit the book by hand, and that leaves no record of what was changed. Users want to reverse a recorded movement from its detail listing with an entry called "冲销此记录…" on the row's context menu. The listing should then show who reversed it, when and why, so corrections stay traceable.

The detail grids of the three query windows (高级表格入库, 高级表格出库, 高级表格销售) have context menus. Stock-out has "打印领用单…" as its only extra entry, and stock-in and sales have none. The grid menu test checks the built menu against the shared kEntries and nothing more. I am adding a reversal entry, "冲销此记录…", to all three detail grids. It belongs on the grid's own menu, next to the window-specific entries, and not on a separate button, because the reversal acts on the row under the cursor. For that the grid has to know which stored row each grid row is. Each listing therefore appends the shared trail fields to its field list. WriteTrail then keeps the row number with the grid row and marks reversed rows and reversals with who, when and why.

In stock-out, DetailRow looped up to field.size(). With the trail fields appended, that loop would also copy them as plain text. So it should stop at the nine shown fields, and the trail starts after them. On the test side, the Windows() table should list "冲销此记录…" after "打印领用单…" for stock-out and alone for the other two. The GridMenuTest comparison should expect kEntries followed by the reversal entry. I still need to check whether a summary-mode grid shows the entry, since summary rows have no single record to reverse.